The article dialog test drives the free-barcode-kind dialog and the default-VAT dialog but never captures images of them. This leaves them without visual documentation or review material, unlike other dialogs. Both should be captured while open and filled in during the test.

Inside the SmallDialogsFillTheirFields test, each small dialog is handled in a whenModal callback. The callback checks the initial state, changes a value, and clicks OKBtn. For FreierBarcodeForm the test checks that EAN13Radio starts checked and then selects EAN8Radio. For the VAT dialog it checks that MwstEd is 19.0 and sets it to 7. Neither callback records what the dialog looks like, so these two dialogs probably have no reference images.

I'll call the existing screenshot helper with the dialog widget and a descriptive name: "free_barcode_kind" and "default_vat". The call goes after the value change and before the OK click, so the image shows the edited state while the dialog is still visible. Taking it after the click would be wrong, because the modal would already be closing. If image generation depends on other setup, that still needs a look. The test's assertions stay the same.